Reading a ShareReq straight from a command argument skips the rule that a list form must name all six fields. Because of that, share_set decodes "rq" by hand. The argument reader should apply the same rule, so share_set can read "rq" like any other typed argument and its errors are worded consistently.

Today read_share_req wraps json::read<ShareReq>. It refuses an array shorter than the record table's size, then defers to the generic reader. The length rule therefore lives only in that wrapper. Anything that goes through json::read<ShareReq> directly, including the argument reader, would accept a short list. That is why cmd_share_set pulls the raw value, converts it with from_nlohmann, calls read_share_req and builds argument_error messages itself.

I'll specialize json::Codec<ShareReq> with read and write, and declare it in the header outside namespace brimvale. Its read checks an array against the table size and returns invalid_length with "struct ShareReq with 6 elements". It then delegates to the table, which is built once in a static helper. Write just uses the table. read_share_req becomes a plain call to json::read<ShareReq>, and cmd_share_set uses ctx.args.get<ShareReq>("rq").

A test should confirm that a five-item list fails through both paths, and that a six-item list and the keyed object form still read. It should also check that the failure is reported against "rq".